The bouncing slider state comes as two near-identical classes, one rising and one falling, with the same fields and constructor. I want a single slider state whose direction is picked when it is constructed. Behaviour, events and tuning-key lookup must stay exactly as they are for the frying and boiling minigames.

Today the BouncingSlider namespace holds Rising and Falling. Both derive from State, store the same mValue pointer and mSpeed, and take the same constructor arguments: value, tuning section, speed key and default speed. Their Execute bodies probably differ only in which way they move the value, where they stop, and which event they raise. The header comment says the falling state runs down to 0 and raises event 1. I will fold them into one BouncingSlider class with a nested Way enum and an mWay member, and have Execute branch on it. I could instead keep a shared base with a virtual step, but that still leaves three classes to cover one small difference.

The source file needs one constructor and one merged Execute. Each branch must keep its bound, its clamping and its event number unchanged. The frying and boiling MOVING_RIGHT and MOVING_LEFT classes then derive from BouncingSlider and pass Way::Rising or Way::Falling. Tests should check four things. A rising slider stops at its top bound with the same event as before. A falling slider stops at 0 and raises event 1. Speed comes from the named key when the file has it. Otherwise the given default applies.